When two edits of the same note meet, one reaching the store and the other the folder, a third computer that takes them in one after the other ends up like the others: it keeps the winning text and the other as a separate note, once. What it does when it then edits the note it shows is not checked. That edit should replace only the text that computer displayed, and leave the other conflicting text, and any note made from it, untouched.

TwoEditsComingInOneAfterTheOtherEndAlikeOnAThirdComputer sets up the two edits, has C run "pass" and then "fetch", and checks that C holds both texts through expectInStepHolding. It then checks that A's note at inbox/<title>.txt equals the stored text or the folded one, depending on storeTextKept. The path string is built inline in that check. The test stops there, so nothing yet shows that C's view after the conflict is a sound base for a later edit. The risk is an edit written over the wrong version, clobbering the other text or duplicating it. I extend the same loop instead of writing a new test, because the awkward state only exists right after this conflict sequence.

I pull the path into a local `at` so it can be used again. I read C's shown text from c.notes() rather than assuming which text won, so each branch of storeTextKept is covered. Then C runs an edit-over command with the encoded file name, the encoded shown text and the new body, the title followed by "\nthird". The expected outcome is the stored, folded and edited texts with only the shown one removed. The test should pin down that exactly the replaced text disappears and that everything stays in step. The edit-over command has to exist in the test client and carry the base text. That still needs checking.